The pupil's program records each answer only in its local register file. When a school server is given with `--registro URL`, those answers should reach the school's register as well. The pupil's program must not slow down or stall when the server is slow or unreachable. Anything an earlier run recorded but never delivered should still go out once the program runs again. Tests, and probably a clean shutdown, also need a way to wait until what has been written locally has actually reached the server.

Today `Registratore` owns a `Lavoro` with its own worker thread. The thread opens the local database in `apri`, writes queued answers in batches in `scriviAttesa`, and lowers `inAttesa` through `scritte`. `attendi` lets a caller wait until nothing is queued and the register is ready. Nothing leaves the machine. The caller in `avviaRegistratore` passes only `luogoRegistro()`, although `serverRegistro()` already exists, and the new `--prepara-registro` path uses it to set up the schema.

I don't want the worker itself to talk to PostgreSQL. A dead or slow server would then hold up local writes, and the local file has to stay the register of record. So the constructor takes an optional `IndirizzoServer` and, only when one is given, builds a separate `Mittente` over the same local file. Sending from the file rather than from the in-memory queue means rows survive a crash or a network outage and go out later. The worker only nudges the sender, through `avvisaMittente`, at two points. One is at the end of a successful `apri`, to cover leftovers from earlier runs and the journals just taken in. The other is after each batch is committed in `scriviAttesa`. Waking on those events is cheaper and more prompt than having the sender poll. With no server the pointer stays null and nothing changes.

Lifetimes need care. `Lavoro` holds a raw `Mittente*` that the `Registratore` owns. I set it before starting the thread, so the worker never sees it change. In the destructor I reset `mittente_` explicitly, only after `worker.join()`. That way the worker's final wake-up cannot touch a destroyed object, and it does not depend on member declaration order. The sender probably gets a last chance at those final writes as it shuts down. `attendiInvio` spends a single time budget: first the local `attendi(ms)`, then the sender's wait for whatever time remains, clamped at zero. It returns false outright when there is no server. On the server side, `inviaLotto` now also carries sessions, and it uses a savepoint so that a refused statement can be undone cleanly.

Tests should pin down several things. With a server, answers passed to `registra` show up there once `attendiInvio` returns true. Rows left unsent in a file from an earlier run are delivered after the next open, including a reopen after a fault. Without a server, `attendiInvio` is false and local recording behaves as before. Destroying the `Registratore` right after recording neither crashes nor loses rows from the local file.